When the data folder's lock cannot be taken, Tallyport gives too little to act on. The lock has no idea whether the holder is the window or a `tallyport import` run. Failures come out as a bare "unavailable", or as "held by process 0". A window started from the desktop prints its complaint to a terminal nobody sees.

I want each outcome to say what it is: held by a window, held by an import (with the holder's process id), or failed with a named cause such as "the lock path is a folder" or "the data folder does not exist". A lock left behind by a process that ended must still never block anyone.

Today `DataFolderLock` wraps a `QLockFile`. Its `Outcome` is a three-value enum: acquired, heldByLiveProcess or unavailable, with `holderPid()` read separately. That shape cannot tell a running window from a running import, although the right response differs. For a window, the new process should ask it to show itself. For an import, it should wait for the import to finish. The shape also collapses every failure into "unavailable". A caller that only checks for "held" can end up naming process 0 as the holder. I am reworking the lock as an flock() on "accounts.json.lock", taken in a `Role` (window or import). The system releases that lock whenever its holder ends, so a leftover file never blocks anyone. The file itself only records who holds the lock, for the messages. `Outcome` becomes a struct: a `Kind` (acquired, heldByWindow, heldByImport, failed), a `holderPid`, and an optional `Error` when it failed.

The tests in this file have to follow that new shape. The contention test takes an import lock and then tries a window lock on the same state path, expecting heldByImport and our own pid. This works within one process because flock() locks belong to the open file description, so two separate opens conflict. The stale-lock test keeps writing a file naming pid 999999. With flock() the file's contents no longer decide anything, so the window role should simply acquire.

The old test for an unwritable folder becomes one that checks the failure names its cause. I create a directory named "accounts.json.lock" inside a temporary folder and expect `Error::Kind::IsFolder`. I point at a path under /proc that does not exist and expect `Error::Kind::FolderNotFound`. Creating that directory needs `QDir`. The window startup code and the command-line messages also have to move to the new `Outcome`. That includes separate wording for a held window and a held import, and a longer wait when an import holds the lock.